Several test helpers each hand-roll their own timed polling loop: the server-process wait in the database timeout fixture, and the change-detection wait. They differ in step size and in whether window events run while waiting. I want every test to wait through one shared helper, so these waits behave the same and are written once.

Right now the fixture checks PROCESSLIST for leftover queries of this user. It reads the count, then loops with QThread::msleep(20) until the count is "0" or 2000 ms pass, and returns the last reading. The waitFor template already does this job, but it sits in the two-workstation fixture header, so other tests cannot reach it without pulling in FormFixture. I move it into its own small header and include that header from the workstation header, the change-detection code and this fixture. I do not write another local loop.

Here the lambda assigns running on each call, so the value returned is still the latest count. waitFor checks the condition once more after the loop, so that reading is fresh. The limit stays at 2000 ms. The wait now uses QTest::qWait(10) instead of msleep(20), so events run while it waits. detectChanges should move to waitFor as well. Its failure message can only report the limit, not the elapsed time. A test should pin down that the leftover-query check still returns "0" once the server has ended the query.